When the program starts, it puts the main window back where the book last left it. It only checks that the stored top-left corner lies on a screen. A window whose corner is on screen can still hang off the right or bottom edge, or be larger than the screen, for example after a monitor or resolution change. When the corner lies on no screen, the stored size is ignored. The restored window should always lie wholly on a screen, keep its stored size wherever that fits, and be maximised again if it was. The file-open dialog here should also show dates and folder types in the program's Japanese wording rather than the system locale's.

Today `RestoreWindowPlacement` asks `QGuiApplication::screenAt` for the screen under the stored corner. If there is none, it calls `CenterWindow` and never applies the stored width and height. If there is one, it resizes, moves to the corner, and falls back to centring only when the corner is outside that screen's available geometry. Nothing looks at the far edges. A window whose corner sits inside the work area but whose width or height carries it past the right or bottom stays partly unreachable. A window taller or wider than the screen is never shrunk.

I will split the geometry into a pure function, `FitWindowRect`, which takes the wanted rectangle and the work areas of all screens and returns where the window goes. `RestoreWindowPlacement` then only gathers `availableGeometry()` from each screen, builds the wanted rectangle from the stored corner and size (or the form's current size when none is stored), and applies the result before setting the maximised state. I prefer this to patching the `screenAt` branch further, because a pure function over rectangles can be unit-tested without real monitors.

The rules are these. Find the work area that contains the corner. Bound the size to that area. Then clamp left and top so the whole rectangle lies inside it. Qt's `right()` and `bottom()` are inclusive, so the upper limit is `right() + 1 - width`. Bounding the size first keeps the max/min from inverting. If no area holds the corner, centre the bounded rectangle in the first area. `QGuiApplication::screens()` probably lists the primary screen first, which the header comment should say. An empty list returns the wanted rectangle unchanged. The header comment must also drop the old "centred when the corner lies on no screen or outside its work area" wording.

Separately, `AskForFile` builds its own `QFileDialog`. It should pass through the same helper the other dialogs now use to show modification times as the program writes dates, and to show a folder's type in Japanese. That helper lives in FileDialogs, so the include is needed.

Tests should pin down `FitWindowRect` directly. A corner and size that fit come back unchanged. A rectangle overhanging the right or bottom edge is shifted back inside. One larger than its area is cut to the area's size. A corner lying in no area is centred in the first. An empty list leaves the rectangle alone. A startup test should check that both a maximised and a normal window come back as the run left them.